Merging a paired document into a large local datafile currently blocks the window for the whole merge. It does not repaint, and its timers stop. The merge should let the window paint and its timers run while it works, without taking the user's input. If the sync is ended or its documents go away mid-merge, the merge should stop cleanly and must not touch freed objects.

Right now mergePairedDocument wires up the deletion and overwrite callbacks and then calls merge.merge() in one go. After that it records m_merged, selects all records through the host, and goes on to conflicts. With something like 100,000 records the event loop starves for the whole call. MergeEngine can take a pause callback between slices, so I give it one. The callback calls processEvents while excluding user input, the same way the file reads and writes already keep input waiting. Handing the merge to a worker thread would not work here, because the deletion step drives the editor's CurrentRecordEngine on this thread.

Once events run during the merge, anything can happen meanwhile. The controller, the local document or m_remoteDocument may be destroyed. The sync may be cancelled, or a different transport may replace m_running. I hold QPointers to each of them and capture the transport pointer. The pause returns false when any of them is gone or has changed. After merge() returns, I check stopped() and run one final pause, because selectAllRecords runs as its own turn. If either fails I return early, without m_merged, the selection, or a save. If the controller is still on this transport I call conflictsCancelled. The records merged so far stay in memory unsaved, and the sync file keeps its content.

The tests should cover an abort mid-merge after the remote document is dropped or the transport changes. The bench should measure the longest event-loop wait during the merge, with a window open.